The viewer tests are hard to read and are about to break. The scroll-rule table uses raw key codes (72, 80, 73, 81, 71, 79, 13, 27, 59). The window comparison skips frame-mark columns that are written as bare numbers (4 and 73–78). The Enter/Esc test reads the navigation state's single "chosen item" field, but the shell is moving to keep the main-menu choice and the list entry apart. The tests should name keys and screen positions from the project's shared definitions and follow the navigation state's new field for the chosen list entry. They should assert exactly what they assert today.

Today the window check walks the 16 rows and 80 columns of the article window and compares each cell with the stored unit bytes. On the first row it skips column 4 and columns 73 through 78, because the viewer puts its frame marks there. The scroll-rule table gives each key as a plain integer. The Enter/Esc test seeds and checks navigation::state.chosen_item, and it seeds last_key with 13 while the same test already presses `enter` through key_at.

The main need comes from the navigation state. The shell now stores the main-menu pick and the entry opened from the section list separately. The list's choice goes into chosen_entry, and the menu's into menu_item. chosen_item no longer means one thing, so this test has to use the field the viewer's caller actually passes: the list entry. The test's meaning stays the same. It seeds entry 4 and list selection 4, opens the viewer with 4, and expects both values untouched afterward.

For the columns, I could write a local constant for the skipped set. But the frame-mark positions belong to the viewer's screen layout, and other tests are starting to read layout from content/positions.hpp. Asking positions::viewer::keeps_mark(c) keeps the test in step with the layout instead of holding a second copy of it. I still need to check that keeps_mark is true for exactly column 4 and columns 73–78 and false for all other columns. If the set were wider, the comparison would quietly check less than it does now.

For the keys, the fixture already has names in scope, since `enter` is used directly. So I can write up, down, page_up, page_down, home, end, enter, esc and f1 instead of 72, 80, 73, 81, 71, 79, 13, 27 and 59. The table becomes readable as rules: page down from 16 lands on 32, and end on a 16-line article stays at 0. The 'h' case stays a literal character, because it stands for an arbitrary key with no meaning. Every case must keep its article length, starting top line and expected top line. Only the key spelling changes, so the table reflows without any change in content. I need to map each number to the right name carefully, because a swap, such as home for end, would still compile.

Other code moves with this. The shell loop now copies the menu's returned choice into last_key and the matching field. The invariant checker and the menu tests are switching to positions and the section table in content. Any remaining reader of chosen_item probably needs the same rename, and I should search the project for it.

The tests should still pin down the same behaviour. Up stops at 0. Down stops at length minus 16. Page moves go 16 lines and clamp at both ends. Home and end jump. Enter, Esc, 'h' and F1 leave the top line alone. Articles of 16 lines or fewer never scroll. The Enter/Esc case must still show one frame and "016/053", and must leave last_key, the chosen entry and list_selection exactly as they were seeded.